With learned pause lengths, a very long pause, such as a reciter resting for half a minute, gets a high boundary cost whenever the learned boundary pauses vary less than the pauses inside verses. The narrow boundary law's tail falls off faster, so such a rest looks like a pause inside a verse. A pause longer than the typical verse pause should never count against a boundary. A breath-length pause should still score clearly worse.

Today pause_cost takes the log of the pause length, with a floor of 0.05 s. It forms the difference of two Gaussian negative log-likelihoods, one under the boundary law and one under the inner law, and uses that as the log ratio. When boundary_log_spread is smaller than inner_log_spread, the quadratic term of the boundary law grows faster. Past some length the ratio therefore turns back up and pushes long pauses toward "inside a verse". That is an artifact of fitting two normals, not evidence.

I'll move the ratio into its own method, pause_log_ratio, declared in the header, so it can be reasoned about and tested on its own. With precisions a and b, the ratio reaches its minimum at (a·boundary_mean − b·inner_mean)/(a − b). If a > b, I clamp the log length to at most the larger of that point and boundary_log_mean. Past that, the ratio stays at its value there. Clamping at the boundary mean as a floor keeps a typical verse pause from being clamped early. When a ≤ b the tail behaves well, so nothing changes. I prefer this to flooring the spread or widening the boundary law, because those would also change how short pauses are judged. The rest of pause_cost, including its comments about the longer of two pauses being likelier, can stay as is. A test should fix both spreads and check three things: 27 s costs no more than 2.5 s or 4 s, and 0.5 s costs more than 2.5 s by over 1.